A member table stops growing at 8192 buckets. Its member count is 32 bits, so a table can hold far more than 65,535 members, and past that point every bucket chain just gets longer. An object with a few hundred thousand members makes each lookup and each insert walk very long chains, and filling such a table costs roughly quadratic time. Lookups and inserts should cost about the same at any table size, while small tables keep growing exactly as they do now. Enumerating a table's names should also be able to run under a work meter.

Right now `MemberTable` keeps `bucket_count` and `shift` as 16-bit fields. A bucket index is the 16-bit name hash shifted right by `shift`. The table starts at 8 buckets with a shift of 13. `grow` doubles the buckets and lowers the shift by one each time, and it returns without doing anything once `bucket_count` reaches `MEMBER_TABLE_MAX_BUCKETS` (8192). `create_entry` grows the table whenever `member_count >= bucket_count`. That load rule of one member per bucket holds only up to 8192 buckets. After that the chains grow without limit, because `member_count` is 32 bits and nothing stops it from going past 65,535.

The 8192 ceiling came from a member count that fit in 16 bits. At most 65,536 members over 8192 buckets means chains never averaged more than 8. I want to keep that behaviour instead of inventing a new one. Up to 8192 buckets the table still doubles once members outnumber buckets. Past that it doubles when members reach eight per bucket. That keeps the average chain near 8 at any size and keeps inserts at a constant amortized cost. I considered simply raising the cap and keeping the load at one. That would change how small and medium tables behave and allocate many more bucket pointers for very large ones, so I am not doing it. A new ceiling of 1<<24 buckets keeps `bucket_count * 8` inside 32 bits.

The 16-bit hash can only tell 65,536 buckets apart, so larger tables need more bits. Every entry already stores `full_hash`, and the 16-bit hash is its low half. Past 16 bits, `bucket_of` will use the 16-bit hash as the high part of the index and take the extra low bits from `full_hash >> 16`. Doubling then splits each bucket in two, just as the shift scheme does. A stored `shift` stops meaning anything past 16 bits. So I will drop it, widen `bucket_count` to 32 bits, and derive the shift from `std::countr_zero` through a small `member_table_shift` helper. Two 16-bit fields become one 32-bit field, so the record stays the same size and gains no padding. That matters because every object and every call's locals carry a table.

The inline `member_lookup_own` only receives the 16-bit hash. For tables with more than 65,536 buckets it will call an out-of-line `member_lookup_own_wide`. That function hashes the whole name, indexes with both hashes, and compares `full_hash` rather than the 16-bit hash while walking the chain. Only very large tables pay for the extra hashing, and the common path stays one shift and one load. `grow` and `create_entry` must pass `full_hash` to `bucket_of`. `member_table_new` must stop setting the shift. Any other caller that reads `t->shift` or relies on the 16-bit width of `bucket_count` probably still needs a look.

I am also adding an optional `WorkMeter*` to `member_table_push_names`, defaulting to null, so enumerating a huge table can be stepped and stopped. A metered-out walk returns 0, the same as a stack failure. Walking the prototype chain in lookups is being put on a meter as well. Those callers will need checking.

The existing growth test should then pin down the following. A new table has 8 buckets and a derived shift of 13. It has 16 buckets and shift 12 after 9 members, and 8192 buckets and shift 3 after 8193 members. It stays at 8192 buckets through 65,536 members, and the 65,537th member doubles it to 16384 with shift 2. A further test should push a table past 65,536 buckets and check that every member is still found by name, since the wide index and the `full_hash` comparison are the risky parts.